The highlights, rank and simulate subcommands each build their own help text for --mode, listing the two batch modes and marking the default. Keeping three identical copies in step is error-prone. The help should be defined once and stay identical across all three commands.

Right now add_highlights defines a local lambda, mode, that turns a Mode into "number：name", adds "（默认）" when it equals d.mode, and joins TeamMatch and DarkMatch with "，" for the --mode help. add_rank and add_simulate carry the same lambda word for word, each reading its own defaults struct. The duplication is the only problem. If the wording or the set of batch modes changes, all three have to be edited by hand, and they will drift.

I'll move the lambda into the shared helper file next to by_default and give it a default_mode parameter, since that is the only thing that differs between callers. Each command then passes d.mode and keeps option_text("1|2"). This fits better than a shared constant because the default mark depends on the caller. A test should check that the output text is unchanged: both modes are listed in order, and "（默认）" appears only on the one passed in.